The benchmark of the plug-in's open-close cycle against the test module PLGT01C reports only the whole cycle: controller, OpenJob, configuration, application server, CloseJob. There is no figure for the form alone, built through its class and freed. Without that floor, nobody can tell how much of the cycle is form construction and how much is everything around it. The suite should report both numbers side by side.

The file today has one benchmark, OpenCloseCycle. It loads the test module and runs GetController, OpenJob, CloseJob and the controller's destruction. The form's part is buried in that total. Form creation is probably worth watching on its own, since lookups by name (FindProperty, FindMethod) and reading form resources sit on its path. I want a second benchmark next to the first.

It loads PLGT01C.so from the fixtures folder under the same module installation. It finds the form's class info through GetModuleClass("TfrmPlgt01", ...), keyed by the module's GetController entry point. Then it loops on delete Form->Create(nullptr), which reads the form's resources and runs its OnCreate, with no controller, configuration or server. Going through the class, rather than through the controller's OpenJob, is the point: it isolates the form. For that I include the rtti TypInfo header.

There are two edge cases, and each should skip with a clear message rather than crash. If the library fails to load, I skip with the loader's error text. If the module has no TfrmPlgt01 class, I skip saying so. The form is created with a null owner, so deleting it directly is the whole teardown. I report in microseconds, like the cycle benchmark, so the two figures line up. I also extend the header comment to name the new measurement. No test is needed beyond the benchmark running.